Every evaluation of the Python objective in the block evaluator currently builds a one-element argument tuple around the fresh float64 array that holds the point, and then calls the objective through that tuple. For large blocks and cheap objectives, this extra object is made and freed once per point, which adds avoidable overhead to a hot loop. The objective should still receive exactly one new array per point, filled with the point's coordinates, and error reporting on allocation failure should stay as it is. The per-point cost should simply be lower.

Today `eval_block` calls `newArguments` for every point. That helper allocates a 1-D NPY_DOUBLE array of `dim` values and a 1-tuple, moves the array into the tuple with `PyTuple_SET_ITEM`, and returns the tuple. It also hands back a borrowed `PyArrayObject*` so the caller can fill in the data. The objective is then invoked with `PyObject_CallObject(_callable, args)`. The tuple exists only to satisfy that call convention. It costs one allocation and one deallocation per point, plus a second failure path, and the borrowed pointer is lifetime bookkeeping the reader has to trust.

I plan to drop the tuple and call the objective with `PyObject_CallOneArg`. That passes a single positional argument through the vectorcall path, so no tuple has to be built. The helper then shrinks to returning the `PyRef` from `PyArray_SimpleNew`, and I rename it to `newArgument` to match. The data pointer comes straight from the owned `PyRef` through a cast to `PyArrayObject*`, so the borrowed out-parameter goes away. I keep allocating a fresh array for every point, because the objective may keep or mutate what it receives. Reusing one buffer across points is the obvious alternative, and it would break that guarantee.

On allocation failure the behaviour stays the same. An empty ref still goes through the existing branch: it sets a memory error if none is pending, fetches it into `_pendingError`, and throws. `PyObject_CallOneArg` needs Python 3.9 or later, so the supported Python range, and any compatibility shim, still needs checking in the build configuration. A test should confirm three things: the objective receives exactly one float64 array of the right length with the point's values, each point gets a distinct array, and a mutation made by the objective does not leak into another point.